The test helper that runs a command in-process with its output and error streams captured in memory lives privately in one test file. The large-file command tests instead fork a child and write its output to temp files. These tests should share one in-memory way of capturing a command's output and exit status.

Today the settings-command test defines its own commandRun struct and a runInMemory that opens two open_memstream streams, calls the command, closes them and copies the buffers into strings. The large-command test has a near-identical struct but forks. Its child redirects fd 1 and 2 to files under the fixture root, calls tzset, and exits with cmdLarge's status. The parent waits and reads the files back. The fork was there to keep a lowered large-file minimum from a --min run out of the other tests. That costs a process, temp files and status decoding. I am moving runInMemory into the shared testing helpers next to runProgram, returning the existing RunResult, and declaring it in the header with cstdio included.

Both test files then alias commandRun to RunResult. runLarge loses its dir argument and passes the memstreams to cmdLarge. Running in-process means state now leaks between tests. TZ is set in SetUp, so the lambda still calls tzset, and TearDown has to call tzset again after the base teardown to restore the zone. I still need to check whether cmdLarge's --min really leaves a lowered minimum behind. If it does, it needs its own reset. Tests should confirm the captured output, error text and status match what the forked runs gave.